When a dialog placement check fails because the dialog is not inside its frame, the failure only says "not within the frame". There is no size or position for either window, so a failing test gives nothing to debug from. The message should include both rectangles.

PlacementFaults gets the dialog's screen rect and the frame's screen rect. When the frame's rect does not contain the dialog's, it adds a fixed string. That is enough to fail a test, but it never says how far off the dialog is, whether it spilled past one edge or landed somewhere else entirely, or whether the frame itself has an odd size on that platform. I want the message to carry both rects.

I'll add a small local lambda that formats a wxRect in the familiar WIDTHxHEIGHT+X+Y geometry form using std::to_string, and append the dialog and frame rects in parentheses. I'm not changing the check itself, so the pass/fail results stay the same. Negative coordinates will print as "+-5", which looks slightly odd but is still clear. The other fault messages, such as "not over the frame's middle", stay as they are. Callers that match on the exact old text probably need a look, though a prefix match would still work.